The web-server tests leave gaps and have one flaky count. A 500 answer is not pinned as a server failure the way 503 is. Nothing checks how many redirects the updater follows before it gives up. A proxy login given in the configuration could still leak into the console or the log, or a 407 could read as the server refusing a file. The request count in the nginx test can come up short, because nginx logs after it answers. Testing all of this keeps redirect limits, proxy errors and credential masking from quietly regressing.

Today the web-server suite checks that nginx serves the whole tree over one connection, and it reads the access log to count ten requests. It also runs a table of answers other than the file: a 503, a single redirect within the scheme, and so on. The count reads the log once, right after the runs. nginx writes a request's line only after it has answered, and the client can already hold that answer. So the test can see fewer than ten lines even when all ten requests were served. The helper in the peer now takes the number of lines expected and polls for up to 5 s. Here I only need to pass 10 at the call site. The default of 1 keeps other callers working.

In the answers table, 503 is the only server error. A 500 should behave the same way: a failed attempt, retried, ending with ": the server failed (500". It must never be reported as a refusal. I add it as its own row rather than loop over codes, so the table stays readable and each row states its expected text.

For redirects, the updater has a limit, and the expected message gives it: "more than 5 redirects for run_dest/data/a.bin". The boundary is what matters, so I test both sides of it. A chain of exactly 5 hops must be followed and serve the file, and a chain of 6 must be refused with that text. Writing those nginx rules by hand would be noisy and easy to get wrong. A small helper, Redirects(n, root), builds them instead. The file location returns 302 to /hop1, each hop i points to hop i+1, and the last hop is an alias to the real file under the published root. With n of 5 there are exactly five 302s before the file, so the count matches the limit exactly and does not drift by one.

The proxy test is new. Its concern is that a login embedded in the proxy URL never shows. I use a secret that is easy to spot and search both the console output and ulog.txt for it. The cases each fail in a different place. One is an unreachable proxy, where the message must still mask the userinfo as "http://***@". Another is an UpdatePeer started with --want-proxy-login, which answers 407 to every request and every tunnel. I reach that 407 proxy through plain HTTP to nginx, HTTPS to nginx (a CONNECT tunnel), and the FTP-style published peer, so every transport is covered. The last case is an ftp:// proxy address, which must be rejected as not a proxy, with the masked form in the message. The expected exit codes are 7 for the runtime failures and 5 for the bad address.

Each case checks that the output contains "refused on" nowhere. A 407 comes from the proxy, so naming it as a file refused on the server would mislead the user. Each case runs in its own ScopedWorkDir with a fresh Update.cfg that carries the CA line, so the HTTPS origin is trusted and no state leaks between cases. SCOPED_TRACE names the server and the proxy, so a failure points at its row.

The masking, the 407 wording and the redirect limit all live in the updater's transport code. I still need to check that the messages there match these strings exactly. The test asserts on substrings of the output, so small wording changes elsewhere are tolerated, but the masked form and the numbers are not.